Setting MORVANTA_JOBS from cmd the usual way, as in "set MORVANTA_JOBS=4 && morvanta …", has no effect. cmd keeps the space before "&&", so the value is "4 " and it is ignored, and the tool quietly falls back to one worker per core. A very large number is rejected in the same silent way. Whitespace around the number should be ignored. Any number above the limit on conversions at once should mean that limit. Zero, signs, stray characters and empty values should still fall back to the default. The setting should behave as users expect.

Right now worker_count parses MORVANTA_JOBS inline with std::from_chars. It accepts the value only when parsing succeeds, consumes the whole string and gives a value above zero. So "4 " fails the end check. A number too large for size_t fails with result_out_of_range. Both drop back to hardware_concurrency. The later clamp to max_concurrent_conversions only helps values that parsed in the first place.

I'll move the parsing into a free function, requested_worker_count, that takes a string_view and returns optional<size_t>. worker_count then reduces to value_or(workers), and the parsing becomes testable on its own, with no need to set environment variables in tests. The function trims spaces, tabs, CR and LF from both ends, and an all-blank value gives nullopt. If from_chars does not consume the whole trimmed text, or fails with anything other than out-of-range, the result is nullopt. Out-of-range, or any value above max_concurrent_conversions, returns that cap. Zero returns nullopt. from_chars rejects "+3" and "-2" by itself, and "1 2" fails because the inner space stops parsing. The declaration, with its comment, goes in the header. The comment on worker_count should then point to the function rather than restate the rule.

A parameterised test should cover these cases: "4", "1 " and " 2\t" accepted; "64" kept; "65", "1000" and a huge number all giving 64; "0", "", "  ", "-2", "2x", "1 2" and "+3" giving nullopt. That cap is 64 only if max_concurrent_conversions is 64, which I still need to check. The clamp in worker_count stays as it is, still capping by the file count.